The bank return-file test runs through a table of banks. For each one it loads a return file and saves a capture of the window. Today the capture is named only after the bank, so two cases for the same bank overwrite each other's image. The case description is also read as Latin-1, which garbles accented text in the file name. Each case should produce its own correctly named capture.

Right now, in EachBanksFileIsReadWholeAndItsPaymentSettledOnTheBanksCre, the loop builds the dialog's file name from `a.caso`. It converts it with `QString::fromLatin1`, swaps spaces for hyphens and adds ".ret". Later it names the window capture "arq-retorno-bancos-" plus `a.banco`. The case strings are probably UTF-8 literals with Portuguese accents, since the same test reads `l.mensagem` with `fromUtf8`, so Latin-1 decoding mangles them. Naming the capture by bank alone collides whenever a bank appears in more than one case, and the last image written wins.

I will compute the hyphenated name once from `a.caso` using `fromUtf8`. The return-file name becomes that name plus ".ret", and the capture becomes "arq-retorno-" plus the same name, so the two always agree. Deriving a unique name from `a.banco` plus an index would also work, but the case text is already unique and readable. I still need to check that no two `caso` strings collide after the hyphen replacement, and whether anything downstream expects the old "bancos" image names. The test's assertions stay unchanged. What matters is one capture per case with a legible name.